Reopening a reading kept in the journal repeats, by hand, the setup a fresh spread draw does: load the tables, put the cards in, clear and retest the combination rules. The two paths can drift apart. Kept readings should be set up exactly as fresh draws are.

Right now drawSpreadCards loads the cartomancy tables, clears the special-interpretation results, draws as many cards as the slot's spread in tables.spreadCatalogue needs, and runs testSpecialInterpretations on them. showKeptSpread repeats those steps with the kept cards in place of a draw, with a comment saying it mirrors a draw. I want a single function that takes cards that are already chosen. drawSpreadCards then only has to draw cards and hand them over, and showKeptSpread calls it directly. I prefer this to giving drawSpreadCards an optional card list, because a kept reading has no random generator and no slot to pass.

One ordering change matters. The card count is now worked out before the tables are loaded, through spreadCardCount(slot), not read from the loaded catalogue. I still need to check that spreadCardCount gives the right count without loadCartomancyTables having run first. The header also needs the new declaration. A test should check that a kept card list comes back unchanged in the draw, with the same special-interpretation results a draw of those cards would produce, and that a fresh draw still has the slot's card count.